The nmcli lookups can be hurt by a misbehaving nmcli. Today nothing covers one that prints without end, one that leaves helper processes running after it answers, or an argument list too long to start. Each call should fail soon with bounded memory, leave nothing running, and report the real cause.

The fake nmcli used in the tests is a shell script. It already hangs when a `hang` file is present, and it delays field answers when a `delay` file is present. Both of these modes record the pids of the children it waits for in `children`. It has no way to flood output or to leave a child behind. I want two more switches that follow the same pattern, each turned on by a marker file under the fake's root. With `print-forever`, the script execs `yes` with a wireless profile line, which gives an endless stream with no shell loop around it. With `leave-children`, it starts a 60-second sleep in the background, records its pid, and then goes on to answer normally without waiting. Since children are now recorded as started rather than only waited for, the header comment on `children()` has to say so.

The tests should fix three things. First, an endless printer ends the call well before `LOOKUP_TIME`, fails with "nmcli printed more than 1048576 bytes", adds only modest peak RSS, and makes exactly one call. Second, with leftover children, the credential lookup still succeeds, there is one child per call (five), and every child is ended shortly afterwards. Third, a 200 KiB argument reports "popen failed: Argument list too long". The production code in NetworkTools probably needs a look to see whether it meets these.